When a candidate's copy of the exam was left in its log's mode by a run that was killed, the system check has to read it through a private snapshot in the temporary folder. Two situations around that need tests, and the second needs its own message. In the first, the copy has a damaged early page and is reported as damaged. In the second, the temporary folder is full or cannot be written, so the candidate cannot tell what to fix. The message for that case should read: "Your copy of the exam at {copy} can only be read through a private copy in the temporary folder {tmp}, which has no room for it now (it is full or cannot be written). Please make room there, then perform the system check again." In both cases nothing may be written to the copy or its log.

The test copyThatCannotBeReadNow already covers a copy that cannot be read for several reasons: it is held, it has a garbage page, it is under another key, or it has file or folder permission faults. Each row gives the expected outcome and the dialog text. After the run, the test restores the copy's bytes and checks that files.state() matches what it recorded before the fault. None of these rows has a copy left in its log's mode. That is the case where the check probably reads from a snapshot in the temporary folder, and the temporary folder is a new place where things can go wrong.

I am adding two rows. In "early page", the copy is first left by a killed run through leftByAKilledRun, which commits an insert into time1. Then 1024 bytes of 'x' are written at offset 4 * 1024, the fifth page, which the open reads. The expected result is the existing damaged message. In "no room", the same killed-run log is set up, but the temporary folder is full. The expected text names both {copy} and {tmp}, so the dialog comparison needs a third placeholder replacement for the temporary folder's path.

To fill the temporary folder I want the small tmpfs helper DataFileSystem, which can mount, fill and make read-only. It is currently defined further down in the file, next to the record tests. Since C++ needs it declared before use, I will move it above readFile and widen its comment to cover the temporary folder as well. I do not want to fake a full disk another way, because only a real ENOSPC proves that the snapshot code reports it. The mount needs privileges this process may not have. So if mounting or filling fails I will QSKIP rather than fail. I point TMPDIR at the mounted folder under the platform root and restore the old value with a qScopeGuard, so later tests are not affected.

The order of cleanup matters. The filled tmpfs is held in a std::optional. I reset it right after the dialog check, before the copy is restored and before the later run that is expected to return Ok. That later run also needs the temporary folder to have room again. Unmounting with MNT_DETACH also keeps a lingering handle from blocking the cleanup.

The state check needs care for the two killed-log rows. The "before" snapshot is taken before the killed run's commit, and files.state() folds the log in. So the state after would differ even if the check wrote nothing. For these rows I instead compare the bytes of the copy's "-wal" file against what they were just before the check ran. That is the direct evidence that the check did not checkpoint or touch the log. For the same reason copyBytes becomes non-const and is reread after the killed run, so the restore puts back the killed-run version and not the earlier one.

The test should pin down three things. The exact damaged and no-room dialog texts, with paths substituted. The same outcome code as the other unreadable rows, with no offers, the exam code disabled and no chosen copy. And an unchanged log file. The production side, which creates the snapshot in TMPDIR and maps a failure to write it onto this message, probably lives in another file and still needs a look.